Screens such as the surgery product check, the surgery booking form, the surgery fee check, the bank statement and the shared data module each fetch their data by calling the low-level REST GET directly. That scatters read policy across many forms: any behaviour we want for every server read has to be copied into each call site. Every one of these reads should go through a single shared read path so it behaves the same everywhere. The query strings and how each screen handles the status and body must not change.

Each loader in this form builds a PostgREST query and passes it straight to RestGet from core/rest.h. GetListaDeMedicos, GetCirurgias and Get_TipoCirurgiaFromCirurgias then check r.status and hand r.body to a loader or to GetRestError. The problem is not the queries but where they go. With direct RestGet calls there is no one place to put read-wide behaviour, so each form would need its own copy. I am adding a read entry point, Ler, in core/leitura.h and sending these GETs through it. It takes the same path string and still returns a RestResponse, so the callers' status and body handling can stay as it is.

I am swapping call sites instead of changing RestGet itself, because RestGet is probably a plain transport primitive used elsewhere, and read policy belongs one layer above it. In this file I can drop the core/rest.h include, since nothing here writes. That relies on leitura.h still making RestResponse visible, which I need to confirm. The data module keeps rest.h because it also deletes records, as in ApagarCirurgiaTaxas. The same swap applies in the surgery booking form, the fee check and the statement screen. Only the call name and line wrapping change. The concatenated query pieces, such as the period piece, the doctor and surgery-type filters and the select clauses, stay the same.

Edge cases: Get_TipoCirurgiaFromCirurgias returns early on any non-200 status, and GetCirurgias calls GetRestError whatever the status. Both rely on Ler passing through the server's status and raw body unchanged. A test should check that, for each of these loaders, Ler receives the same path string RestGet received before, and that a non-200 response still reaches GetRestError with the same body.